When the processor switches between Link and the independent or mid/side modes, the band filters currently restart or jump. That leaves audible glitches, and the lows ring on after the crossfade. Lanes whose filters do not change should carry on smoothly. Only what actually changes should be faded.

Today NetworkBank can clear a slot and build both groups from two lane designs. A bank crossfade brings in a cleared bank, so every lane starts again from rest. Leaving or entering Link also counts as a refit, even when channel B already plays what A plays. Switching into or out of mid/side routing leaves the states in the old basis. To fix this, the bank needs three operations: copy one lane's states from the playing bank for every group, slot and order, so a lane that keeps its design goes on running; report whether both lanes carry identical coefficients (sumB0, k, kGamma, and beta and alpha per section); and convert every state into mid/side form or back to left/right.

I'd rather carry the states across than fade them, because the bank is linear. Converting the states is exact only when both lanes are alike, and that is why the check is exposed: NaturalChain combines it with LaneCascade's version and with the fade flags before any rerouting. Tests should pin down that a rerouted alike bank gives the same output as the one it replaced. They should also check that a copied lane gives identical samples and that the other lane stays cleared.